The serial read-out benchmark overstates the best achievable time for each reader family. Its floor adds the full wire time of every request and answer to the mandated wait after every write. But that wait runs while bytes are still on the line, so the two overlap. Reported efficiencies against this floor look better than they really are. The floor should reflect the true per-exchange minimum, and the printed header should explain how it is defined.

Today BenchSerial sums the sizes of all requests and all answers from the sim and converts that to seconds at 10 bits per byte over the default baud. It then adds waitPerRequest once per request. The wait that follows a write starts while the request, and then its answer, are still being clocked out, so the wait is not extra time on top of the wire time. For each exchange the real lower bound is the larger of the two. For metratec, with a 0.050 wait, the old floor is inflated by roughly the whole wire time. For harting the wait is 0.0, so the new floor matches the old sum. So I will compute the floor per exchange. I pair requests[i] with answers[i], take the wire time of both, and add max(waitPerRequest, wire) to f.floor. One aggregate max over the totals would be wrong, because the overlap only holds within a single exchange.

If there are fewer answers than requests, for example a request that gets no reply, then I count that request's own bytes alone. I guard the index so it cannot run past the end. Any extra answers beyond the number of requests are dropped from the floor. I think that is acceptable, but it still needs a check against what the sims return. f.requests is unchanged. The header text in main has to describe the new definition. It also has to mention the Korvanet quiet line, which probably belongs to a separate bench further down that still needs a look. A test should pin down three things: a zero-wait family gives the plain wire sum, a long-wait family gives requests × wait, and a request without an answer is handled.